The relay bench driver can only flood its output: on a BURST request it writes the requested number updates and BLOBs as fast as the pipe takes them. That lets us measure raw throughput, but not latency under a steady load. For the new delivery-flood benchmark I need the driver to send number updates at a chosen rate per second, with each update carrying a sequence count and the moment it was written. A reader on the same machine can then tell how far behind the driver it falls and whether any updates went missing.

Today the driver defines VALUE, FRAME and a BURST vector with two request numbers, UPDATES and BLOBS. When main parses a BURST request it always calls burst, which writes the number updates and then the BLOBs, each BLOB followed by a pingRequest and a wait for the pingReply. Nothing in it paces the output in time, and nothing in an update says when it left the driver. So a benchmark can measure total elapsed time, but it cannot measure per-update delay at a known offered load, which is what a delivery-flood test needs.

I'll add a third request number, RATE, to BURST, with min 0 and format %.0f like the other two. When RATE is positive, main sends the request to a new paced path instead of burst. A rate of zero keeps the existing behaviour, so bench_driver_relay, which probably never sets RATE, is unaffected as long as numberOf returns 0 for a missing element. I still need to check that. The paced updates go to a new read-only vector, FLOOD, with X counting from 1 and SENT holding the write time. Using a separate vector keeps the throughput benchmark's VALUE counts clean, and it means the reader can pick out flood traffic by name. SENT uses CLOCK_MONOTONIC, printed with %.6f and a max of 1e12. A reader on the same machine can read the same clock, so the latency is a plain subtraction and wall-clock jumps don't affect it.

For pacing, the obvious option is to sleep 1/rate between updates. That breaks at high rates, because nanosleep can't resolve sub-microsecond gaps and every write syscall adds drift. Instead I compute how many updates are due from the elapsed time since start, and write everything due as one string. I take min(updates, elapsed*rate + 1), so the first update goes out at once. Then I sleep one millisecond and repeat. This also handles backpressure the way I want. If writeAll blocks because the pipe is full, the next pass finds many updates due and sends them together, as a real driver's output buffer would. The reader then sees that delay in the SENT values instead of the driver quietly slowing its offered rate. Each line takes its SENT value when it is formatted, not when the batch is written, so within a batch the times are close but not identical. That is fine.

Edge cases: if writeAll fails, meaning the reader went away, flood returns, matching how burst presumably treats write errors. When sent reaches updates the loop ends without a final sleep. An UPDATES of zero writes nothing, because the loop condition fails at once. The 256-byte line buffer is enough for a long index plus a six-decimal double. Flood sends no BLOBs and no pings, so there is no ping handshake to wait on and the input string is left alone. Any getProperties that arrives during a flood waits until it ends, which is acceptable for a bench tool.

Other changes: the header comment needs to describe FLOOD, RATE and the second benchmark. I also need the <algorithm> and <ctime> includes. The bench_delivery_flood benchmark itself, and whatever builds and runs it, lives outside this file and still needs to be written or wired up.

A test should check that a RATE request yields exactly UPDATES FLOOD updates with X running from 1 to UPDATES and no gaps, and that SENT never decreases. At a modest rate, the span of the SENT values should be roughly UPDATES/RATE seconds. A request with RATE 0 should still produce the old VALUE and FRAME output.